The title bar only ever shows the "Install update <version>" button, and only while an update is on offer. After "Check for Updates" there is no visible feedback. The user cannot tell that a check is running, that it found nothing newer, that a download is progressing, or that a check or download failed. I want a short note beside the title bar controls that gives that state. Long texts such as an error message or an unusually long release tag must not push the title bar apart. They should be shortened in place, with the full text still readable.

Today AppTitleBar::render asks the UpdateManager only for available_version(). It sets the button's text to "Install update %1" and shows the button only when a version comes back. Every other state of the updater is invisible. The updater side is gaining a status_note() that turns the status into a sentence: checking, up to date, download percent, installing, ready to restart, or which step failed. The UpdateManager interface and the adapter are gaining the same call. This widget therefore needs a place to show that sentence.

I'll add a hidden QLabel named "update-note" to the controls row, ahead of the theme button. In render I show it whenever status_note() returns text and hide it otherwise. Both the note and the button carry text whose length is not ours to decide: an error message, or a tag from the release feed. So both go through a small template helper. It elides with fontMetrics().elidedText at a fixed width, 280 for the button and 420 for the note. It puts the full text in the tooltip only when something was cut, and clears the tooltip otherwise. The helper compares before calling setText and setToolTip, because render probably runs often and this avoids needless relayouts. I prefer fixed widths over a stretch-based layout because this row is packed tight and the text must never push the settings button away.

A null manager gives no note. A test should check three things. A long error is elided and the full text appears in the tooltip. A short text leaves the tooltip empty. The note is hidden while an update is offered, since status_note returns nothing for Available.